A large photo opens slowly. The window stays empty while the photo is read, analysed and solved, and then more seconds go to laying out and uploading a full-resolution colour texture that no screen can show anyway. I want the photo to appear scaled as soon as it is read, and the window to draw from a copy about the size of a screen. Saving must still use the full photo.

Today LoadPhoto builds the colour texels from host.DrawImage() at full source size, and the session sizes the colour texture from that image as well. Nothing reaches the window until every step is done. The texture-size check also uses the aligned source size, so a photo whose full size is larger than the display's maximum texture side is refused, even though the display could draw a reduced copy. I will set a view side (2000). I will reduce the source to it with INTER_AREA right after reading and checking, and pass that CV_8UC3 image to an optional preview callback before the importance step begins. When parts.sharp is off, the aligned DrawImage is still what gets drawn. Otherwise the reduced copy becomes the colour texture. LoadedPhoto needs a colourSize field, because the texture size no longer follows from DrawImage. The session, MakeTextures and the upload timer then read that field. The view has to know it is drawing a reduced copy and stay bilinear for it, since the copy is already averaged down to about screen scale.

The maximum-side check should test the working-size map and the view size, not the aligned source. I keep the preview as a defaulted parameter so existing callers still compile. A test should load a 2600×1800 JPEG and check several things. The preview must arrive between step 0 and step 1. It must be kViewSide by 1385 and match cv::resize of the decoded photo. colourSize and the texel count must match the preview. DrawImage and RestSize must stay at full size.